Today a read of a lockable file counts as failed only when the read call itself fails. If the reads just stop early, before the file's real length, the partial text is handed back as if it were the whole file. An empty result looks like a file that was never written. Callers then rewrite it and lose what it held, such as the alias file dropping an absent device's alias, or the sequence file taking "0000" for its number. Such reads should fail with the usual -52012 "Failed to read file" status and EIO. Nothing should be written.

LockableFile::readAll seeks to the start and reads in 128-byte blocks. It refills each block until the block is full or the stream ends, and it stops at the first short block. Only a failed read raises an error. A stream that hits end-of-file early, as the simulator's VQSIM_SHORT_READ fault does, leaves readAll returning whatever bytes arrived. That might be nothing at all. Callers can't tell this from an empty or genuinely short file, so the read-modify-write paths above it overwrite real content.

My fix is to compare the text against the file's size under the lock. Before reading, I'll fstat the descriptor. If the file is a regular file and the text it gave is shorter than st_size, I'll throw through throwEndOfData("Failed to read file", EIO). Checking the size rather than trusting the reads catches the case readAll can't see. I limit the check to regular files because st_size means nothing for pipes or devices. If fstat fails, I skip the check and don't invent an error. Reads that reach the full length, or an empty file of size 0, still succeed unchanged.

The header comment on readAll needs to describe the new failure. Tests written on the old behaviour must change, probably including the sequence-file test that expected an early end to be read as given. The new test should cover a read that ends at once, one that ends past the first 128-byte block, one that ends exactly at the file's end, and an empty file. For the failing cases it should check the -52012 code, the "Failed to read file" text and the EIO message. In every case the file's content must be untouched.